Some OTDR instruments write bytes of their own after a block's fields, so the size the file's map gives a block is longer than the fields themselves. Today such blocks count as damage. Files from these instruments open with a damage warning, or their blocks are not matched to their map. A block should be accepted when all its fields end inside the span the map gives it and nothing in it is damaged. The sample-file interop test should check this, not an exact match between the block's end and the map's end.

Right now the interop test reads each mapped block by its counts alone, over the whole file. It expects the result to equal exactly `block.offset + block.size`, and it stops on the first file that fails to read with an ASSERT. That exactness reflects the parser's rule that a block whose fields stop short of its end is damage. Since that rule is being relaxed (only running past the end is damage, and trailing bytes belong to the instrument), the test has to state the new contract instead. Otherwise it keeps failing on padded samples, or it stops testing anything useful.

The new check needs three things. The by-counts read must move past the block's offset and end no later than the block's end. Reading again over an image cut off at the block's end, with `SorBlockEnd::kImageEnd`, must stop at the same place. And the record's `DamagedBlocks` count must stay at zero across both reads. I reset that count on the scratch copy first, because the record is copied from the full read, and that read may already have noted damage elsewhere.

Checking also that the block's own span is read cleanly is better than only loosening the test to "less than or equal". The second read covers the path that now decides, by the block's end, how many pulse widths FxdParams holds, and it shows that path matches the counts. I change the top-level ASSERT to an EXPECT so that one sample's overall read result does not hide the per-block checks. The truncating span needs `<span>`. The test name and its comment should say "ends inside", not "ends where".